The store classes that every test, benchmark and tool uses to open an address book and run a selection over it are still called AdoConnection and AdoQuery. The names point to ADO, the old Windows data-access layer, but the books are SQLite files read through our own store code. The names mislead anyone reading or writing code against the store. The wanted outcome is that the connection and query types carry names saying they work on a book. Behaviour stays as it is, and all callers, including the report preview tests, keep building and passing.

This test file builds throwaway books. In makeBook it copies NewFile.vdf, makes the copy owner-writable, opens a connection to it and fills it with a recursive insert. It points the main window's book at a path through the static connectionStringFor, and it drives the window's query in select() and the query from sample.query() in pageListsPrintThosePagesOnA4. Every one of those places spells the store types as AdoConnection and AdoQuery and includes store/AdoConnection.h and store/AdoQuery.h. The ADO prefix is historical and no longer describes what the classes do, so I'm renaming them to BookConnection and BookQuery, in headers named to match.

A rename is the smallest honest fix. I could keep the old names alive through typedefs or forwarding headers, but that would leave two spellings in use and the misleading one would keep spreading. So I change every caller in one go: the exchange tests, the grid benchmarks, the crash-safety test, the layout runs and this preview test. The members keep their names and signatures. That includes setConnectionString, connectionStringFor, open, execute, select with its Row type, setSql, first, next and eof, so the call sites only need the type and the include path changed. The book()->query() accessor on the main window should probably return the renamed type now. I still need to check its declaration and any other file that includes the old headers, or the build will break on a missing header.

Nothing about behaviour should move, so I'm not writing a new test. The existing expectations stay as they are: the A4 page size near 595.3 by 841.9 points, and sheets starting at persons 1 and 43. They should pass unchanged, and that is the check that the rename was purely mechanical.